A RAW and its JPEG share one XMP sidecar, but the save path keeps no record of which twin last changed which field. When the two files' records differ, the shared sidecar cannot tell the newest decision from a stale one. A twin that says nothing on a field, such as having no rating, can blank out what the other twin decided. The save should track, per photo and per field, when each field was last decided in this session, so that the shared sidecar carries the newest decision from either twin.

Today `changes_since_last_save` diffs the app's metas, develop settings and crops against the saver's shadow through `diff_into`. That function collects differing entries in parallel, then serially writes each one into the shadow and the change list. It also emits removals for shadow keys that have vanished. `note_dropped` and `note_edited` keep their own bookkeeping in the shadow. Nothing records which fields a change actually touched or which save brought it, and that is exactly what a field-by-field merge between twins needs.

I'll add a `DecisionMap` to `SidecarRecords` and have `diff_into` call `note_decision` for every change it finds. The call gets the old value from the shadow, or null when the key is new, and the new value, or null on removal. The ordering matters: the lookup has to happen before `insert_or_assign` or `erase` touches the shadow, otherwise the old value is lost. The calls must stay in the serial `combine_each` and erase passes, not the parallel scan, because `decided` is a plain map. The serial is `s.sent + 1`, meaning the message about to go out, which matches the "serial of the save that brought it" in the header. I'm assuming `sent` is incremented on send; that still needs a look. For the path that applies changes on another copy of the records, the header gets a `note_decisions` helper so that copy can do the same bookkeeping before `apply_changes`.

Tests should check a few things. Changing one field of a meta marks only that field with the next serial and leaves the others at 0. Removing a photo stamps the fields it had. Develop and crop changes stamp their own fields. A second save uses a higher serial. I'll also check that the shadow path and the `note_decisions` path produce the same map for the same changes.